The sp demo tests check that every mid-run save restores to its frame and plays on. Nothing checks the world as it stands after the whole sixty-second level has played through. That end state should be saved under an autosave name, restored into a fresh demo world, and shown to match the played world exactly.

The existing test EverySaveRestoresToItsFrameAndPlaysOn covers saves taken during the run. The world left at the end of `run()` is never written out and read back. That end state is where the most has built up, so any state that buildSaveFile leaves out would most likely show there. I want a test that takes `*run().world`, builds a save from it with a SaveRequest named "autosave/sp_demo", parses the bytes and asserts that parseSaveFile returns an empty error string. It then restores into a new `test::spDemoWorld()` on which prepareStart has been called and compares stateDigest of the two worlds.

Comparing digests is stricter than checking a few fields, and it is the same measure the other tests probably rely on. Restoring into a fresh world that has been through prepareStart copies how a real load starts, so nothing from the played world can carry over. If the test fails, some piece of end-of-level state is probably missing from the save, and the save code would then need a look.